When a message body cannot be turned into plain text, the converter throws on the background worker that reads bodies for find, and one bad body should not break find for every message. Also, when the store changes mid-build, the build stops quietly, so anything showing its progress never learns that it ended.

Today, the loop in the worker part of BodyTexts::slice calls toPlainText on each body and pushes the folded result. Nothing catches an exception there. If the converter throws on one malformed body, the exception probably escapes the pooled task, and the batch's keys never get their texts back through converted. That is worse than losing one message's words. I'll catch std::exception around the conversion only and push folded text of an empty string, so texts stays aligned with batch.keys and the batch completes. The body is still released right after. Only find misses that message, and the reader can show the real error when it opens the message. I won't catch everything, because a non-std exception is probably a real bug.

In the branch where m_storeRevision() no longer matches m_source.revision, slice clears m_building and returns without signalling. Listeners of progress could be left showing a stale count. I'll emit progress(0, 0) there and document that meaning in the header next to the signal. Whoever draws the progress still needs a look, to treat (0, 0) as done. Tests should pin two things. A converter that throws for one body still lets the build finish and finds the other bodies. A store change during a build emits progress(0, 0).